The benchmark file emits unused-variable warnings for the `_` loop variable in each `for (auto _ : state)` loop. This is noise, and it breaks builds that treat warnings as errors. The benchmarks should compile cleanly without changing what they measure.

Each of the three benchmarks (BM_TickPlaying_WithoutRecorder, BM_TickPlaying_WithRecorder, BM_ReplayAutoplayedGame) iterates with a range-for over benchmark::State and binds the element to `_`, which is never read. Compilers with unused-variable warnings enabled flag this, probably once per loop. The loop bodies are fine. Only the declaration of the loop variable triggers the warning.

I want to keep the idiomatic range-for over state, so rewriting the loops as while (state.KeepRunning()) is out. A pragma or project-wide warning suppression is also out, because it could hide real issues elsewhere. Marking the binding [[maybe_unused]] is local and standard C++17, and it documents the intent. I apply it uniformly to all three loops and leave the bodies untouched. Nothing needs a new test. The check is that the file builds warning-free under the project's warning flags and that the benchmarks run as before.